When the session has no runtime folder set, the app puts its single-copy lock and socket in a shared fallback folder under the temporary directory, named after the user. If another user created that folder first, the lock and socket cannot be kept there, and a second copy can no longer hand over to the running one. The app should instead use a folder under the user's own cache folder that only the user can write. If no such folder can be had, the app should still start, but say on standard error that it cannot make sure only one copy runs.

Today the app takes its instance folder straight from QStandardPaths' RuntimeLocation and does no checks. With XDG_RUNTIME_DIR unset, Qt derives a path like runtime-<user> under TMPDIR. Anyone can create that name first. If someone else owns it, or it is a plain file, the lock and socket have nowhere to live. Worse, another user could hold the lock or answer on the socket in the running copy's place. So the app needs to confirm that the folder is a real directory, not a link, owned by the effective user and closed to others. If it is not, the app moves on to a folder it can make its own.

The app side does this in order. It tries the runtime folder first, then "Quorvel" under GenericCacheLocation, creating each with mode 0700. It uses lstat to check the type and owner, and it narrows the mode when the folder is the user's own but open to others. An empty runtime path is reported as a problem rather than used, so whatever Qt returns for an unusable runtime folder is handled. I considered always using the cache folder. I keep the runtime folder first because it is the proper per-session place when it is sound. When both candidates fail, the app does not refuse to start. It prints one line on stderr that gives the collected reasons and ends with "Starting anyway." Running is more useful than stopping, and the message makes clear that the app cannot make sure only one copy runs.

This file is the shell test, and it needs two new cases. The existing startApp helper hardcodes the environment and forwards stderr, so I split it. A separate function builds the offscreen, no-session-bus environment. startApp then takes that environment, with that function as the default, plus a flag that switches to separate channels so a test can read stderr. Existing callers stay as they are.

To recreate the hostile folder, the test needs the exact name Qt would fall back to: TMPDIR plus "runtime-" plus the name from getpwuid(geteuid()). When the test runs as the superuser, I create that directory with mode 0700 and chown it to 65534. Otherwise chown fails, so I replace the directory with an empty file at that path. Either way the folder is unusable, which is all the app has to detect.

The first case removes XDG_RUNTIME_DIR, points TMPDIR at a temporary dir and plants the folder. It then expects quorvel.socket to appear under XDG_CACHE_HOME/Quorvel, and that folder's permissions to have no group or other bits. A second copy must exit with status 0 while the first keeps running. After terminating the first copy, the test checks that no quorvel.lock ended up in the planted folder. This reads XDG_CACHE_HOME from the environment, so it depends on the test harness setting it. I need to confirm that it does, because an empty value would make the expected path "/Quorvel".

The second case plants the same folder and sets XDG_CACHE_HOME to a regular file, so the cache candidate cannot be created either. It reads stderr until "cannot make sure that only one copy runs" appears, and also requires "Starting anyway.". It checks that the app is still running and that it exits with status 0 on terminate. Both cases run in review mode, so no library file is written.